Saving a geofence described as a polygon of many circles takes far too long: the work appears to grow with the square of the number of circles, so a polygon of a few thousand circles stalls the save. Saving should cost work roughly in proportion to the circles. The nearest-notification results must stay exactly as before, including for a polygon whose circles spread wider than one indexed box may be. The opening of the store should also stay cheap. Entries missing from the spatial index must still be found and repaired, though that may happen later than the next opening.

Today the spatial index, the rtree named notification_area, is kept in step with the notification rows by triggers. A notification's box comes from the kBoxes query, which takes the min and max of lat ± dlat and lon ± dlon over all of the notification's points. A notification whose points fail the kPlaced rule, for example because the box grows wider than 10 degrees, gets the kAnywhere bounds and so becomes a candidate of every read. When a polygon circle is inserted, the trigger probably recomputes the box from every circle the notification already has. One circle therefore costs work in proportion to the circles before it, and a whole polygon costs quadratic work.

I want each new circle to widen the stored box instead. A first-circle trigger creates the box. Every later circle is then checked against the stored bounds with the same rule as kPlaced, which is what kWidenedPlaced expresses, and only this single circle's values are read through kCirclePoint. That keeps each insert to a few tree lookups. When the widened box would pass the 10-degree limit, the box turns into the far point, exactly as the full recompute would have done. I could make the full recompute itself cheaper, but it would still read every circle on every insert, so it stays quadratic.

Updates and deletes of circles can shrink a box, so those triggers still have to recompute from the rows; only inserts can widen. A trigger must not read the tree and then write it in the same step. The widening reads notification_area's stored bounds, so I have to check that the write in that trigger is allowed by the rtree module. The trigger list grows, so the schema check that looks for every trigger name needs kPolygonFirst as well. On the read side, the candidate counting changes to take the share of notifications without a box into account: past one in kUnplacedShare, the full statement is just as fast.

The other part concerns trust in the index at opening. Up to now the test counted deleted tree entries among the damages that the next opening repairs. That check at opening probably costs a pass over the whole index. I'd rather leave lost entries to the whole-file check, which already reads everything, and have it rebuild the index when entries are missing. Schema damage, meaning a dropped trigger or a dropped table, is still seen at the next read and repaired at the next opening.

The existing test then changes. After the schema damages, I delete a third of the entries and expect a disagreement. Next I remove the zarn.db-checked marker so the check is due and call checkWholeFileIfDue. After that I expect agreement again.

A new test should pin down the linear cost. It saves polygons of 1500 and 6000 circles and counts SQLite progress callbacks through a KillPoint that only counts, requiring the ratio to stay under 6 where quadratic work would give 16. It runs twice: once with the circles spread over 0.02 degrees of latitude, so they stay a box, and once over 12 degrees, so they become the far point. Each save must leave no disagreement between boxes and rows. Finally a read at 58, 13 has to match the full statement, which shows that the far point keeps the polygon a candidate everywhere.